When one game is stopped with Ctrl-Z while it is entering its score, any other game that ends afterwards hangs with no end, waiting for the score table's lock. And when the lock file cannot be opened at all, for example because a folder sits in its place, the score is written without a lock and nothing says so. The game that is ending should give up waiting after a short while, say why, and still save its score. The stopped game, once woken, should still add its own entry, so that no score is lost either way.

Today FolderLock opens "scores.lock" beside the table and calls flock with LOCK_EX, which blocks. If the open fails, it carries on silently. A game stopped while holding that lock, for instance inside the replay copy that enterScore runs under the lock, therefore makes every later game wait forever at exit. The silent fallback also hides the fact that the table is being written unguarded. Both are problems the player can actually see: a frozen window, or a lost entry with no explanation.

I do not want a plain timeout. Several games can end one after another, and each holds the lock only briefly. So the wait should keep going while the table keeps changing, and give up only when it stops changing. Every write renames a new file over the table, so the device, inode and change time from stat tell one state from the next. I plan to stop after two seconds without a change, with an overall ceiling of ten seconds. I will use a short non-blocking retry loop in place of the blocking flock. Once the game gives up, it writes its entry anyway and reports that another game kept the table locked, that it may be stopped, and that this game's score is entered without waiting longer. The open failure gets its own message, which carries the lock path and strerror text.

Going on without the lock opens a race. The stopped game already read the table before it stopped, and when woken it would write its stale copy over the newer one. So enterScore should compare the table's stamp just before writing, and if it changed, read the table again and redo the entry. The number of tries should be bounded, and after that the entry is written whatever happens. The header comment of enterScore needs to describe all of this.

The test has to reproduce the stop for real. I will fork a child whose replay copier raises SIGSTOP before writing the replay. The table holds only a 500 entry, so the 300 entry makes it in, and the copier runs while the lock is held. The parent waits with WUNTRACED and checks WIFSTOPPED. The ending game runs in a second forked process with an alarm of sixty seconds. If it regresses into an endless wait, that child dies and the test fails instead of hanging the whole suite. The child writes its messages to a file and exits on whether the score was saved. A small ChildGuard kills and reaps the stopped child if an assertion bails out early.

The test should pin down several things. The waiting game exits with success. Its message contains the table path and the "(is it stopped?)" wording. The table then reads 500 and then 400. After SIGCONT, the stopped game also exits with success, and a fresh read shows three entries, with 400 second and 300 third. The third entry's replay file must exist beside the table, which proves the woken game re-read the table and did not clobber it. The test takes a couple of seconds because of the patience window, which I accept.

Finally, I will make a directory named "scores.lock" in a separate folder. That makes the open fail with "Is a directory". The test checks for exactly one message naming the lock path and that error, and that the table is still written with the single entry.